If the user cancels an automatic marking after its plan is made, the plan keeps applying in slices with no sheet over the window. Starting a removal meanwhile lets the run read marks that are only partly applied. The removal should read the settled marks of the cancelled run.

When a removal starts, ResultViewController's removalStarting hook only drops a pending sort, so the sort cannot move files under the run's workers. A cancelled automatic marking is not covered. Its plan still applies in slices, and isMarking stays true until the plan is done. No sheet blocks the window, so the trash button can be pressed mid-application, and the workers then read half-written marks. Blocking the trash button while marking would be the other way, but cancel is meant to hand control back. The plan is already decided, so finishing it at once is cheap and keeps its outcome. I will give the automatic-marking object a finishApplying that runs the rest of the slices right away, and call it from removalStarting next to dropPendingSort. When nothing is being applied it should probably do nothing, but that needs a look.

The signal's comment in the other header should also say that pending marks are settled. The test cancels right after the workers finish and skips if the plan applied within its first slice. At removalStarting it checks that isMarking is false and that countMarked matches the marked totals of the groups. Then it waits for the after-clean window to appear.